The AQM export dialog ("Export AQM file?") has its entries defined and a way to check a confirmed answer, but its layout is not described in a form the controller can ask and read back. Today the window probably assembles the dialog itself. I want the dialog described once: its five text fields, the line above the columns, the two check boxes and the eleven column lists, in dialog order, filled from the current entries. A confirmed answer should turn back into the same entries, so that the dialog, the stored settings and the saved file all agree.

Right now the AQM header describes a three-step flow in which the window shows the dialog with the defaults from aqmExportDefaults and hands the entries to confirmAQMExport. No description of the form lies between those two steps. The IREDES export is getting a form of its own, with a title, fields and choices, so the AQM dialog should follow the same pattern. Then the controller can ask for it, and the main window can render both exports the same way.

I'll add aqmExportForm, which builds a Form with id "saveAQMPopup" and the existing title and label constants. It holds five textFields, a helpLine for kAQMColumnsLine, two checkBoxFields, and one choiceField per column. Each column list offers all the kinds in kAQMColumnNames, with the index of the column's current AQMColumn chosen. The field ids come from a small aqmColumnFieldID helper that gives "column1Dropdown" through "column11Dropdown", next to aqmColumnLabel. The reverse, aqmExportFieldsFromAnswer, reads each id back. I'm mapping a choice to the enum by casting the position, because the lists are built in enum order. That is simpler than matching label strings, and it depends only on kAQMColumnNames following the enumeration, which I'll note in a comment.

The edge case that matters is a choice index that names no kind. Rather than casting garbage into the enum, the reader keeps the column's default whenever the index is not less than the number of names. Empty text entries must also come back empty, not be replaced by defaults.

The tests should pin down several things. The title and the Confirm/Cancel texts. The 19 labels, checking the first nine in order and that the last is "Column 11:". That the sixth field is a HelpLine. That a column list has twelve choices, with "Material Type" at position 8, and that the defaults select Material Type for column 11 and Pattern for column 1. Then a round trip: a non-default set of entries, with an empty pattern name, flipped check boxes and every column set to Diameter, must read back equal. Finally, setting choices 6 and 11 must give Ignore and Pattern, and an index of 99 must leave column 2 at Blast. The header comment also needs updating to describe the controller asking this form.